Two steps are written out twice in the table code: putting the table into query mode with only the example row, and deciding whether a write with an unknown outcome was stored. Each step should exist once, so that a later fix to one copy cannot miss the other. Behaviour must not change.

Today `InitQuery` and the branch of `resumeQuery` that is not yet in query mode run the same sequence. It empties the table, sets `m_queryMode`, opens the table if it is not active (no SQL runs in this mode), and makes every calculated field read-only. I am moving that sequence into a private `enterQueryRows` that both call. In `InitQuery` the order stays the same: the permission check, `DoInitQuery` and `saveRows(m_querySafe)` come first, then the new call. `resumeQuery` is noexcept and the new function is not. I still need to check that the call there is covered the same way the inline code was.

`settleBeforeWrite` and `SettleEarlierWrite` also repeat the same logic. With no `m_unknownWrite`, the write is forgotten and they return false. Otherwise they call `settleUnknownWrite`: Unreadable throws `VxSaveOutcomeUnknownError`, NotStored forgets the write and returns false, and Stored continues. I am putting this into `unknownWriteStored`. Each caller keeps its own guard in front (transaction ownership, editing state) and its own steps after a stored result. The copy inside `settleBeforeWrite` is probably identical to the other one, but I want to compare it before merging. Since nothing should change, the existing tests for query mode, for failed searches and for settling unknown writes should pass without edits.